The default value of each setting is not kept with its key, section and type. Only a handful of database and Shoutcast keys have fixed defaults, and those sit in a separate hand-written switch. The rest probably come from the initial state of the window's controls, so a run without a window has nothing sensible to fall back on. I want every setting's default to be declared in one place, next to the setting itself. I also want a new WatchLog option, on by default, that publishes the playlist as soon as the playout log is written instead of waiting for the next tick.

Right now each row of the settings table holds a key, a section, a name, a type and a flag saying whether the key has a fixed default. FixedDefault ignores that flag. It switches on the key and hard-codes the results: false for ShoutcastV2 and DbAutoSave, an empty QString for DbServer, DbDataBase, DbUser and DbPassword, and "3306" for DbPort. No other key has a default here. The starting values for FTP, Shoutcast, the HTML templates, the output mask and the durations are probably whatever the form's controls hold at design time. That worked while the window owned the values. Now the engine's settings store owns them, and the form only binds to the store in both directions. A run without a window, such as the --headless launch the end-to-end tests use, needs those defaults from somewhere other than the widgets.

I'll give every row a sixth column: the design value as a UTF-16 literal, or nullptr where no default makes sense. That applies to the form geometry keys. A UTF-16 literal keeps the é in the replace list and the \r\n line endings in the memo templates exact, whatever encoding the source file is read in. A new function, DesignValue, turns that text into a QVariant by type. Integer goes through toInt and Float through toDouble. Boolean is true only for the text "1". Time is parsed as "hh:mm:ss". Text, Memo, Password and DbPort stay as strings. The switch covers every SettingType with no default branch, so the compiler flags a new type. A trailing empty return covers anything outside the enum. A null design value gives an invalid QVariant.

FixedDefault then becomes a check of hasFixedDefault followed by DesignValue. I could have kept the switch and only added the new column. That would leave two copies of the same defaults that could drift apart. With this approach the flag finally means something, and one table answers both questions.

I need to check that FixedDefault still answers the same way for the flagged keys. "0" as a Boolean gives false for ShoutcastV2 and DbAutoSave. DbPort is still the string "3306", because the DbPort type passes through as text. The empty database strings need a closer look. QString::fromUtf16 of an empty literal is empty, but it may not be null the way QString() was. Anything that tests isNull on these values, rather than isEmpty, still needs to be checked.

The new key, WatchLog, goes in the Settings section as a Boolean with design value "1". Several other things must follow. The enum needs WatchLog in the right place before Count, and TableFollowsEnum should catch any mismatch at compile time. ControlOf in the form must list WatchLog, and now Count as well, among the keys with no control. The end-to-end test that counts saved key lines rises from 40 to 41. The actual watching of the playout log, so that a write triggers publishing, lives in the engine and cycle code, not here.

Tests should pin down DesignValue for each type. That means an Integer key returning 0, "00:02:00" parsing to a valid QTime for Duration, Booleans false except WatchLog, the memo text with its \r\n kept, the é in the replace list intact, and an invalid QVariant for FormLeft. FixedDefault should still return nullopt for unflagged keys and the same values as before for the seven flagged ones. A headless start with no settings file should come up with these defaults and save all 41 keys on exit.